The share server is meant to answer clients' routine queries, such as the composite information, meters and mode, from its own copy of the radio's state. It should not send each query to the radio. Today the only code that knows how to describe that state, and how to format the radio's answers for it, is locked inside the simulated radio. The server would have to copy that knowledge, and the two copies would drift apart. The radio's state and the formatting of its answers should be usable outside the simulator. The simulator's own answers must stay byte-for-byte the same.

Right now the simulator header defines everything about the radio's state. That covers the mode characters, Vfo, Memory, Receiver and RadioState, including the receiver_hz and receiver_mode helpers. Query answers are built by private members of SimRadio: info, meter_reading, cmd_info, cmd_smeter, cmd_busy, cmd_meter_read and cmd_id. The source file keeps its own menu table (kMenus with a Form enum), plus find_menu, zpad and menu_text, which format menu settings. None of the answer formatting is reachable from anything but SimRadio.

The new share server has to produce the same text the radio would send, such as an "IF" line, an "SM0" reading or an "EX" setting, from state it has learned. To do that it needs the state type and the formatting. Including the whole simulator header would drag in SimOptions, SimStats and the SimRadio class, which the server has no business with. Copying the formatting is worse, because any difference between server and radio answers is a bug clients would see. So I'm moving the state structs into a header of their own, which the simulator header includes. The answer-building code goes into a separate unit that takes a RadioState and returns text. It should be free functions, not SimRadio members.

The menu table goes with the answer code, because answering "EX" needs each item's form and its current value. Its enum becomes MenuForm so the name reads sensibly outside this file. menu_value stays in the simulator, since it parses a client's setting rather than formatting an answer. It only has to switch on the renamed enumerators. find_menu, zpad and menu_text leave the simulator file along with the other formatting.

With query answers produced by shared code, the remaining handlers mostly parse and apply settings. cmd_rx_level, cmd_rx_digit, cmd_switch and cmd_number currently take the two-letter code, probably only to echo it back when building a query answer. If the read path now goes through the shared answerer keyed by command, those handlers no longer need the code and can lose the parameter. I need to check every call site in the command dispatch, and confirm each query of those codes still reaches an answer. The definitions of receiver_hz and receiver_mode need a home that the server links against too, probably alongside the new state header rather than in the simulator source.

Edge cases worth care are the ones with exact formatting. The signed contour menu items render as a sign plus two digits. Four-digit offsets are zero-padded. The "IF" text depends on memory mode, split and RIT. The meter reading depends on which transmit meter is selected. The "OI" form of the information answer describes the other VFO, which is what the "other" flag of info handled. Receiver 1 answers must read the sub receiver's fields, not the main one's. Any subtle change in how state is passed in, such as a copy taken at the wrong moment, would show up as a stale reading.

Tests should pin the simulator's answers to their current text for IF, OI, SM, BY, RM, ID, each EX menu item, and the per-receiver level and digit queries. That should hold in memory mode and in split, so the refactor is provably neutral. A second test should feed the shared answerer a RadioState and compare its output with what a SimRadio holding that state answers. That ties the server's replies to the radio's.